The simulator's interactive console has no way to swap the unit on the line for a different one while a session is running. Testing how the programming tool behaves when another alarm unit is plugged into the port means restarting the simulator with new options. Users should be able to type one console command that names a firmware family (14 to 18) or a raw identification string, and optionally the text the unit sends in reply 86. The unit on the line should then become that unit, with the default memory of its layout. The help text should describe the command.

Today `UnitCommands::execute` trims the line, lowercases the whole thing and splits it on whitespace before dispatching on the first word. That works for the existing commands, but it destroys what a "become" command needs: an identification like "MZRAv1.4" and the reply-86 text have to keep their case. So I check for "become" right after taking the first word. In that case I split the original trimmed line again, without lowercasing, and pass everything after the command word. I pull the `\s+` pattern into a local so both splits use the same expression.

Mapping a family number to an identification string already exists as a file-local helper in the command-line option code, used by --family. Copying it would leave two tables to keep in step. Instead I make it a public static `UnitCommands::identificationOfFamily` and have the option parser call that. The option parser keeps its own error text for --family.

`become` itself works like this. With no arguments it refuses with a usage line. If the first word parses as a number, it must be a family from 14 to 18, otherwise the command refuses. If it is not a number, the word is taken as the identification as typed. Any further words are joined with single spaces into `firstText`, so runs of spaces inside the reply text collapse. If there is no further text, the `UnitConfig` default `firstText` stays. The command then calls `unit_.becomeAnotherUnit(config)` and reports the identification, the resulting layout (A or B, read back from the unit rather than guessed here) and the reply text. A number outside 14–18, such as 13, is refused rather than treated as a string. A string that happens to look numeric therefore can't be chosen as an identification; that seems acceptable.

Tests should pin down several things. After `becomeAnotherUnit` the session is closed and the layout follows the new identification. Reply 86 returns the new text. The new unit has its own default memory, so a password changed on the old unit does not carry over. On the tool side, a unit swapped in behind the window's back must not be written to until its settings are read. The help text gains a short section for the command.